Calls to `any` and `all` inside flat-compiled code currently fall back to the native's own run to evaluate each value. Their values should be evaluated by the flat code itself, and the results must stay the same as the native's. This matters for the speed of hot conditional code.

Today a `conds` sequence hands the rest of `any`/`all` to the native's run from a given value, and the native builds its own frame. The decoder will now open `any`/`all` with its own native frame (`any_open`, which sets slot 0 to none and pushes the block scope). Each value gets a body frame (`any_value`), and is tested in flat code (`any_test`). So when the flat sequence for one value gives up part way, the fallback in the sequence-exit switch has to respect that the native's frame already exists. I add a `framed_conds` case for this. If the value was placed, I finish its infix with `eval_infix` from `starts[s->depth]`, read the value at the frame base, and drop its frame. Then I set it as the single result and decide as `any_test` does: `any` stops at the first true value, and `all` stops at the first false one, with the result set to none.

If the value was not placed, I only drop the frame. When no decision has been made, `any_all_from(o.c, c.index, is_any)` continues the run inside the existing frame. Then I jump to `end_pc`, and the flat code's `any_close` pops the frame. Tests should cover a value that bails mid-infix, a bail before anything is placed, and both `any` and `all` results, including a false value in `all` giving none.